The benchmark's "capture side" figure, the CPU cost per buffer of copying into a fresh buffer and ingesting it, overstates the real cost. Each block is timed with its own pair of thread-CPU clock reads, and a clock read costs about as much as the work being timed. Most of the reported time is therefore measurement overhead. The number should reflect what capture actually costs, so that it can be compared meaningfully with the rest of the pipeline figures.

Right now the main loop calls threadCpuSeconds() before and after the capture work on every one of the blocks. It adds the difference to captureCpu and later divides by 2 * blocks to get microseconds per buffer. The timed region is tiny: a copy into a fresh buffer and an ingest of each source. Two clock reads per block are on the same order as that work, so the result mostly measures the clock. I can't time the whole loop instead, because capture is interleaved with jitter generation, the allocation snapshot and the once-per-second mixer.diagnostics() wait. Calibrating and subtracting the clock's own cost would be fragile and noisy. So I'll sample: time only blocks where k % 100 == 50. Picking 50 rather than 0 or 99 keeps the sample away from the first block and from the k % 100 == 99 diagnostics call. The untimed blocks skip both clock reads entirely, and c0 becomes 0 there.

The divisor has to change to match. The number of k in [0, blocks) with k % 100 == 50 is (blocks + 49) / 100 in integer arithmetic. With 51 blocks that gives one, and with 50 blocks it gives none, as it should. Each timed block still covers two buffers, so the denominator stays 2 times the number of timed blocks. The allocation snapshot at kSteadyFrom and the steady-state allocation count are unaffected, since they don't depend on timing. A check should confirm that the per-buffer figure divides by exactly the number of sampled buffers for a few block counts, for example 100 and 150.